Editing a document that other documents link to must not break those links. The clearest case is a series split from one text, with a bookmark per chapter and a contents document that links to each one. If I edit the first part by deleting some text, typing words and replacing others, then save it and let the links follow, every contents line should still land on the bookmark whose caption it shows, and the link check should report all of them as fine. Separately, when asking which files in a folder link to a document, the document's own file should never be listed.

Each piece already has tests on its own. The splitter writes parts with bookmarks from a heading rule. `seriesContents` builds a contents document whose links point at those bookmarks. `MarkModel` moves bookmarks through `TextChange`s. `moveLinkTargetsInFolder` rewrites link targets through a position map. `checkLinks` classifies where each link lands. What I don't have is one test that chains them the way a user would and checks the result from the reader's side: after an edit, does the line "Chapter 4" in the contents still open at the bookmark captioned "Chapter 4"? A mismatch between how the mark model moves bookmarks and how `positionMapThrough` maps positions for links would show up only in that chain, as links that check as fine but land on the wrong chapter or between bookmarks.

So I build a six-chapter text, each chapter being "Chapter n" followed by about 20000 characters of prose. I split it at 40 KiB with the "chapter" heading rule, so there is more than one part and the first part holds at least three bookmarks. Then I write the contents document next to the parts. The edits are chosen to push the later bookmarks both ways: a 500-character deletion starting at 10, a 77-character insertion at 3000, and one change that replaces 5 characters with 9 at three positions. I apply each edit to the text through `positionAfter(i)`, so the text matches what the mark model saw, feed the same edit to `MarkModel`, write back its bookmarks, save, and then move link targets in the folder through `positionMapThrough(edits)`. I use the same edit list for both so that any disagreement is between the two position mappings and not between two edit sequences.

The checks run `checkLinks` over the folder. Every link must be `Fine`. For each link I look for a bookmark in the target document at exactly `targetPosition`, and the contents text at the link's offset and length must equal that bookmark's caption. Counting the matches and expecting exactly six catches links that stay fine but sit off every bookmark, and catches a bookmark matched twice. Comparing captions, not positions, keeps the test independent of how the splitter places chapters across parts.

Edge cases: the deletion starts at 10, past the first bookmark at the start of the part, so that bookmark should stay at 0. The insertion and the multi-position replacement fall inside chapter text, so they only shift what follows. Later parts are not edited, so their links must come through the move untouched.

The second concern is `filesLinkingTo`. In the rename test I add a file named self.pdb holding a document named "OLD" that links to "Old". Names compare without regard to case (the toc tool refuses a contents name "book a" against a part named "Book A"), so this file is the document being renamed. It should not appear among the files to ask about, because renaming the document rewrites its own file anyway, and listing it would treat it as a stranger that links in. The expected list stays a.pdb and b.PRC. I still need to look at whether `filesLinkingTo` already skips a file whose document has the target name, and make it do so if not.

Both tests need only the existing API, plus includes for contents, link checking and the splitter in this test file.